Error reporting in the JBIG2 decoder is written out by hand everywhere. A failure path logs an error message and then returns a status code. Some files wrap that pair in their own small private helper, each with a slightly different signature, and others spell out both steps inline. The duplication makes it easy for a path to log without returning, or to return a code that doesn't match the message. I want one shared way to report an error and return its status, used across the decoder files, while every error code and message text stays exactly as it is today.

In the symbol dictionary code, failures are reported two ways. A file-local ReadFailure(status, message, text) formats the text through JB2MessageError with "%s" and returns the status. It is used for segment read errors in ReadPairs and JB2SymbolDictionaryReadHeader. Everywhere else the code calls JB2MessageError with a literal and then returns a separate constant, such as cJB2_Error_Allocation_Failure in Create and cJB2_Error_Invalid_File for the SDHUFFDH and SDHUFFWH checks. The symbol dictionary decoder has its own Fail(Decoding&, ...) and the text region decoder has Fail(Run&, ...). The Huffman table loader uses the inline two-statement form. These are four spellings of the same idea.

The cause is that nothing shared exists, so some files grew their own helper. The Fail helpers bind to a local state struct, Decoding or Run, so they can't be reused elsewhere. I'll introduce one printf-style helper that takes the message sink, the status and a format plus arguments, logs through the error channel and returns the status. Taking the message sink directly means it works both from free functions like JB2ReferredSymbolCount and from decoder state via s.message or r.message. I put the status ahead of the text because the text is variadic. Keeping the helper variadic lets it replace JB2MessageError in one expression without losing formatting.

An alternative is to keep ReadFailure and the per-file Fail helpers and just rename them consistently. That would leave three copies of the same body and still leave the inline pairs. Another option is to keep a non-variadic helper that always does "%s". I prefer the variadic form because most call sites pass fixed literals and some existing JB2MessageError calls may need arguments. Where the text comes from a variable, as in the Value helpers that take a caller's text, I pass "%s", text explicitly. In ReadPairs, xText and yText are parameters. They would become the format string directly, so I still need to look at every caller and confirm those strings carry no percent signs, or else route them through "%s" as the other files do.

Behaviour must not shift. Each call site keeps its original status: the forwarded read status for segment reads, cJB2_Error_Invalid_Segment_Data for the dictionary count, depth and referral checks, and cJB2_Error_Invalid_File for the Huffman selection checks. Each message text stays character-for-character the same. The warning about bits 15-13 in the flags still goes through JB2MessageWarning and does not become an error. The early cJB2_Error_Internal returns for a null dictionary log nothing today, and they stay that way.

Beyond this file, the helper needs a declaration in a shared header that these files already include, and a definition next to the message functions. The private Fail helpers in the symbol dictionary and text region decoders go away, along with ReadFailure here. The Huffman table loader's inline pairs get the same treatment. Other decoder files probably have the same pattern and are worth a sweep, though this change needn't cover them all.

A test should pin down that each converted path returns the same status and emits exactly one error message with the same text as before. Useful cases are a truncated header that makes the flags read fail, SDHUFFDH set to 2, a referral chain deeper than kJB2MaxDictionaryDepth, and referred dictionaries whose exported counts sum above kJB2MaxDictionarySymbols. A direct unit test of the helper should check that it formats its arguments and hands back the status it was given.